The headless dialog toolkit header and its source no longer match the project's formatter output. One trailing comment is misaligned with its neighbours, and a declaration is wrapped where it would fit on one line. This makes format checks fail and adds noise to unrelated reviews. The files should be reformatted with no change in behaviour.

In `DialogControlState`, the trailing comment on `items` starts one column left of the comment on `tabs` below it. The formatter would line them up. The `createWindow` declaration breaks after `clientWidth`, but `clientHeight` still fits on the first line within the column limit. So the break should come before `owner`, the way the formatter packs parameters. The matching source file has the same kind of drift. `nth` is wrapped although it fits on one line, and the condition in `click` is split in the middle of the Button/Check comparison instead of keeping that comparison whole.

I plan to rerun the formatter instead of hand-editing. That keeps whitespace consistent with the configured column limit and alignment rules. Nothing semantic changes: no signature, field, default value or condition is altered. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.